The profile configuration file can lose data or carry bad keys. A file that the YAML reader only partly takes in is accepted quietly: a NUL byte, an unclosed quote, a second document, or a profile named twice. The next save then writes back a file with profiles missing. Two profile changes run at the same moment can also overwrite each other, so one is lost. An API key with CR, LF or other control characters is stored and later put into a request header. Such files should fail to parse with a clear message, concurrent changes should all survive, and control-character keys should be refused. The tests for the profile store should cover all of this.

Today loadConfig hands the file content to YAML::Load and builds the Config in configOf. That loop uses insert_or_assign, so a profile listed twice silently keeps the last entry. yaml-cpp itself takes less than the whole text in several cases. It stops at a NUL byte. It reads an unclosed quoted scalar as running to the end of the input, swallowing the profiles after it. It returns only the first document when there is a "---". In each case the load succeeds with fewer profiles than the file holds. saveConfig rewrites the whole file, so the next add or remove drops the rest. The fix is to refuse these files on load rather than try to recover them.

On the loading side I reject a NUL up front and report its line by counting newlines before it. I use LoadAll and refuse more than one document. For the unclosed quote, the code suggests no direct check, so I parse the content again with a "..." document-end marker appended. A quote still open then turns into a yaml-cpp exception, which I report as "a quoted text is not closed". Duplicates become an error in configOf via emplace, naming the line from the key's Mark. The store tests pin each exact message after the "parse config file <path>: " prefix. The cases are "line 4: NUL byte", the double-quoted and single-quoted unclosed forms, "more than one YAML document", and `line 4: profile "a" is listed twice`. Each builds on a valid first profile, so the test proves that the valid part is not enough to pass.

For lost concurrent changes, an advisory flock on a sibling "config.yaml.lock" fits better than locking config.yaml itself. Saves replace that file by rename, so a lock on it would follow the old inode. The lock class creates the folder with 0700 as a save would and opens the lock file 0600 with O_NOFOLLOW. It retries flock on EINTR and only closes the descriptor on release. It never deletes the file, because deleting would let a waiter lock a file the next process no longer finds. Readers take no lock, since the rename makes every save whole. The command code that does load-change-save probably needs to hold this lock around each change; I still need to check each command.

The unit test holds the lock in a scope and checks the lock file's mode is 0600 and the folder's is 0700. While the lock is held, a separate open plus LOCK_NB fails. After the scope ends the same try succeeds, which shows the destructor releases the lock.

For keys, checkAPIKey refuses C0 controls, DEL and C1 controls. C1 matters because U+0085 arrives as UTF-8 bytes, so the check must decode those two bytes rather than look only at single bytes. Yet invalid UTF-8 such as "\xff\xfe" and ordinary non-ASCII like "café" must pass, as must the empty string. The test lists both sets, including an embedded NUL built with an explicit length.

resolveProfile should also run the check, so a hand-edited key is refused before any request. The error is prefixed with the profile name, as in `profile "p": API key must not hold control characters`. I add that case to the ResolveProfile table using a YAML escape for CR LF inside a double-quoted scalar.